Several source files no longer match the formatting the project's formatter produces. Examples are the Command constants in the offers code, aligned trailing comments, and long initializer lists. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn.

The Command namespace declares Wait through RighteousWar as one inline constexpr int16_t declaration spread over three lines. The formatter packs that declaration to the line limit differently from how it is wrapped now, so it is flagged. Other files show the same drift: trailing comments aligned to an old column, designated initializers that should go one per line, an over-long if body, and array initializers that should be wrapped or joined. In the field-reading functions the formatter even writes "++n&&" without spaces. That looks odd, but I accept it rather than hand-editing, since hand edits would only be reverted on the next run.

This is whitespace only. The constant values 0 through 12, their order and their names stay the same, so nothing that switches on Command or persists these values is affected. I'll run the formatter over the whole tree rather than fix these files by hand, so that no file is missed. No new behaviour needs a test. The existing test suite should still build and pass unchanged, and a formatter dry-run should report no differences.